The meeting history sheet gets slow to open and scroll once someone has hundreds of past meetings, because every row is made up front. Screen readers also walk the whole list, not just what is on screen. A very long meeting title pushes the row's chevron past the right edge and can make that row taller than the others. Rows should appear as they scroll into view. Arrow keys, Tab, clicking and scrolling to a given meeting should keep working across the whole history. A row scrolled back to should show the meeting's current data. A long title should be cut to one line with the chevron kept inside.

Today the sheet's list widget holds a plain QVBoxLayout, m_list, with 16/12 margins, 6 points of spacing and a trailing stretch. It gets one HistoryRow for each meeting in the coordinator's history, and rows() reads them back from m_rows, a list of QPointers. Three hundred meetings mean three hundred live widgets, each laid out and each in the accessibility tree, even though only a handful fit in the viewport. That is the cost people feel when they open the sheet. It is also why assistive technology reads titles far below the fold.

I'm putting a LazyColumn inside the list widget. The outer layout keeps its margins, its spacing goes to 0, and the column takes the 6. The column gets a row builder that makes a HistoryRow from a key-to-meeting map, and a row measurer. Each history row is one line of title and one line of details, so a single height per width, worked out once from a dummy meeting and cached in m_rowHeights, counts unbuilt rows exactly and nothing shifts as real rows replace estimates. I'm keeping real HistoryRow widgets rather than moving to a model/view delegate. The rows already own their tap handling and their accessibility text, the view's ArrowKeys navigation works on row widgets, and the AI outbound page is being moved onto the same column, so both screens share one mechanism. rows() now returns the column's built rows.

Navigation has to follow the laziness. ArrowKeys can only hold widgets that exist, so I reset its members from builtRows() whenever the column emits laidOut. Moving to a row scrolls it into view, that builds its neighbours, and the arrows still walk the whole list. Jumping to a far-off meeting needs a scrollToMeeting(meeting) call. It looks up the key, returns false when the meeting isn't listed or the empty state is showing, and activates the scroll widget's layout first so rowRect is current. Then it calls ensureVisible with some margin and forces layoutNow. A row is rebuilt from its document whenever it is built, so a meeting renamed while out of view shows the new title when it comes back. That is worth pinning down, because a cached-row design would get it wrong. Rows that scroll away get deleteLater'd, so tests have to flush deferred deletes before they check which rows exist.

For long titles the row's title becomes a line-limited label that elides but keeps the full string as its text. The chevron, the rightmost direct child, must keep a 16-point inset from the row's edge. Neither the row nor its right edge may go past the column's width or the sheet. The title's geometry must end before the chevron starts. A long-titled row must be exactly as tall as a short one, and the uniform-height measurer relies on that too.

The first test stores 300 meetings with three-digit padded titles and opens the sheet. It expects more than 3 and fewer than 60 built rows, with the first one bound to the first meeting. It walks the accessibility tree from the scroll area to check that the first title is readable and the last isn't. Then it scrolls to the maximum and checks that the last row is built and fully inside the viewport, that the first meeting's row is gone, and that the last title is now readable. It renames the first meeting and scrolls back to see the new title. Last, it scrolls to meeting 290, clicks near that row's right side, and expects that meeting to be current and the page on the review screen.

The second test stores one very long title and one short one. It checks each row's width, the chevron inset, the elision state, that the title stays clear of the chevron, and that the two rows are the same height.